The benchmark launchers (first_paint, title_lag and probably others) each parse "OPTIONS -- PROGRAM [ARGS...]" with their own copied strcmp loop, so their rules can drift apart and every new tool has to copy the loop again. They should share one parser and keep today's behaviour: the same options, an optional "--", and the same usage message with exit code 2.

Right now main in first_paint walks argv by hand. "--timeout-ms" takes the next argument only when there is one. "--title" sets watchTitle. "--" ends the options. Anything else also ends them and becomes the program. If no program index is left, it prints the usage line and returns 2. title_lag has the same loop for "--seconds". I want one helper next to XProbe and Launch. It handles "--", the end of argv and the usage message, and asks a per-tool callback about each option and the argument after it (nullptr at the end). The callback returns how many of the two it consumed, and 0 means "not mine, stop". Returning 0 for the program index is fine because index 0 is argv[0] and can never be PROGRAM.

The edge cases have to match exactly. When "--timeout-ms" is the last argument, the old code broke out and treated it as the program. The callback does the same by returning 0 when next is null. "--title" consumes one argument and the numeric options consume two. The <cstring> include goes away, and the header needs <functional>. A test should pin down four things: "--" is optional, an unknown word starts the program, a trailing value-less option is treated as the program, and a missing program prints "usage: …" and makes main return 2.